The extractor's disk writer checks that a file's directory lies inside the base and then acts on it by path. A directory swapped for a link to the outside between that check and the next step can still send work outside the base: moving the previous version aside, moving the new file into place, or setting a directory's mode and times. A temporary file exchanged for a link at the last moment could also end up placed. Every step of an entry should stay inside the directory the walk checked, and the tests should pin this down at the exact moment of each swap.

Today the writer rechecks by path. Right before a file goes into place, checkParentStillInside resolves its directory and compares it with the base, and checkConfined trusts a confirmed directory while plainBelowBase holds. Between that recheck and the rename, a directory can still be swapped, because rename takes a path again. The current tests can only swap before calling the writer. DirectorySwappedForALinkMidWalkIsRefused moves www outside and links it back before zipDiskPlace. The link-at-the-temporary-name test swaps before zipDiskCloseTemp or zipDiskCreateTemp. None of them reaches the window inside a single step.

The writer will work through open directory handles: the base is opened, and each file's directory is opened below it without following links. Creating the temporary file, moving the old version aside and moving the new one into place all happen relative to that handle, so a swapped path cannot redirect them. Another option the code suggests is more path rechecks placed ever closer to each call. That only narrows the gap and never closes it, so I go with handles. The writer also keeps the temporary stream itself, and zipDiskCloseTemp or zipDiskDiscardTemp closes it. For that reason writeTemp in the tests must stop calling iosClose on it.

To test the real moment, the tests need a hook in the OS layer that runs a callback just before a named system call. osTestBeforeCall comes from ostest.h, and a Swap helper renames a path aside and puts a link to a target at it. The mid-walk test becomes DirectorySwappedForALinkMidWalkIsNotFollowed and runs twice: once swapping before placing, once at the rename. In both runs nothing outside changes, and the next entry www/b.txt is still refused by zipDiskCheck. A new test swaps www for a link at chmod or fchmod while a directory entry with mode 040700 is extracted. The permissions of the outside directory must stay as they were. A third test swaps the temporary file itself for a link to a victim at the rename. zipDiskPlace must return -1, nothing may exist at base/a.txt (checked with symlink_status, so a dangling link also counts), and the victim keeps its contents. The hook is always reset with null arguments, so later steps run normally.

The link-at-the-temporary-name test changes meaning. Before creation, a link at the temporary name no longer makes zipDiskCreateTemp fail. The name counts as taken, and the file is written under another one, so creation expects 0. While the file is written, zipDiskPlace is expected to return -1. The existing checks stay: the link is not removed and the victim is untouched.

Cleanup order changes throughout: zipDiskClose now comes before zipEndJournal with rollback. The writer holds the base, directory and temp handles. Rollback probably has to remove or rename entries that those handles keep busy, especially on Windows, where a held directory cannot be renamed, so the handles must be released first.

Some edge cases need a look. A rename that fails with ec must not be followed by a link. On Windows, holding the directory may make the swap itself fail, and the tests must still pass then, which is why they check outcomes rather than whether the swap happened. checkConfined should also trust a held directory handle that is still at its path, so the confirmed-directory shortcut does not redo the walk. The header comments on zipDiskFreeNames and zipDiskCreateTemp need updating to match.